When a search in the calculator runs out at the end of its grid, the chart panel gives no sign of it. The user only sees the capped numbers, such as q stopping at 3.01 or d at 30.0001, and cannot tell that the true value lies beyond the grid. The chart should state in words which search stopped and where. The operating point's hover text should also show the values with the captions' digits, followed by the exact values.

Today, hovering the operating point marker shows only the rounded text "punto di lavoro: p(FA) = 0.988 %   p(D) = 90 %". It matches neither the result captions nor the exact values, and it drops d. The panel has no place to say that section 1 or the index search ran out. I want the tooltip to quote the captions as the form shows them ("p(FA) = .9875 %   p(D) = 90.01 %   d = 13.0312"), with "(esatti: ...)" after them. Below the tabs, the panel gets a word-wrapped label named ChartNote that is hidden when the chart's note is empty and filled in on each rebuild. I am deriving the note from the same captions and not from fresh formatting, so the numbers in it match what the user reads in the form.

This affects the existing tests. The test for the tooltip next to the chart needs the new expected string. noLabelClipsItsText walks every QLabel, and that now includes a wrapping label that is sometimes hidden. Its single-line fontMetrics check would fail on a long note that wraps, so the test has to skip invisible labels. For a label with wordWrap, it should instead check that the height is at least heightForWidth(width), meaning every wrapped line fits.

The case where both searches run out needs to be pinned down. After Command2, Label16 reads 30.0001. At that point the note should join the two parts with "; " and read exactly "q si ferma a 3.01: p(FA) sotto .1322 % fuori griglia; d si ferma a 30.0001: p(D) oltre 99.35 % fuori griglia".